Three places duplicate the same "settle a verdict" rule: the IPv6 check, the main window's hand-off to IPv6, and the command-line check. Each ignores a grace wait, waits 5 s on a recheck for the "other device" case, and otherwise settles. These copies can drift apart, so the rule should live in one place and behave the same everywhere.

Today Ipv6Check owns a single-shot precise QTimer, m_otherDeviceGrace, set to its own kOtherDeviceGraceMs of 5000. In onEvaluated it drops GraceWait verdicts, starts the timer on Recheck if it is not already running, and settles otherwise. MainWindow reuses Ipv6Check::kOtherDeviceGraceMs for its own copy of the timer. CheckCommand declares a separate 5000 constant and repeats the same branches. I am moving that logic into a VerdictSettler in the engine that emits settled. Ipv6Check forwards verdicts only while m_running and calls reset() on cancel and in settle. Its header then no longer needs QTimer or the constant.

The three callers change together, because MainWindow depends on the Ipv6Check constant that goes away. A test should check four things. GraceWait never settles. A Recheck settles once after the grace period, and a second Recheck does not restart the timer. An ordinary verdict settles at once. reset() stops a pending settle.